The round-trip benchmark that compares a plain UDP echo with a timed command through the simulated tracker gives figures that swing from run to run, especially on virtual machines. The threads land wherever the scheduler puts them, and a wake-up on another, idle processor there can cost tens of microseconds, so the medians and the ratio against the 1.5 target depend on luck. I want a `--placement=split|one|free` option. The default, split, should keep the answering side and the asking side on separate fixed processors, the way a separate tracker computer would. The summary should state which placement was used.

Today the benchmark starts an echo thread for the plain UDP case and a SimTracker for the timed command case, then measures each round trip from the main thread. It reports the median and the 99th percentile and prints one summary line with the ratio. Nothing decides where any of these threads run. The numbers therefore mix real protocol cost with cross-processor wake-up latency that changes with each scheduling decision. That is why the comparison against the 1.5 target is not trustworthy on virtual machines.

The fix is to control processor affinity. The platform layer gets a call that pins the calling thread to one processor, with a negative number meaning anywhere again, and a call that counts the processors the process may use, built on sched_getaffinity. The key property I rely on is that threads inherit the affinity of the thread that creates them. So I pin the main thread before the echo thread is spawned and before sim.start, which creates the simulator's threads, including its receive thread at kPeerPriority. Right after that I pin the main thread to processor 0 for the asking side. The client, the application code and the library's receive thread are then probably started from there and inherit processor 0. I capture the result of sim.start in a local so I can re-pin before the error check.

I considered setting affinity on each std::thread after creation through its native handle. That would work for the echo thread, but the SimTracker's internal threads are not reachable from the benchmark. The library's receive thread is not reachable either. Inheritance covers both cases with no new hooks into either. Pinning the whole process from outside with a tool would not help, because it cannot split the two sides onto different processors.

There are three modes. Split is the default: the answering side goes on processor 1 and the asking side on processor 0, which models the tracker as a machine of its own. One puts everything on processor 0. Free skips pinning entirely, so the old behaviour stays available for comparison. Split needs two processors, so when available_processors reports fewer than 2, I fall back to one. The count helper returns 1 if the affinity query fails, so a failed query also leads to the single-processor mode. The check runs after option parsing and before the benchmarks run.

The option parsing matches the exact strings --placement=one, --placement=free and --placement=split. Anything else still falls through to the arguments handed to benchmark::Initialize, as before. The summary gains a line naming the placement through placement_name. I also break the long printf into separate calls so the output reads cleanly. The figures printed and the return value when a median is missing stay as they are.

This is hard to cover with a unit test. What I would pin down is the platform layer: pin_current_thread returns false for a processor number at or beyond CPU_SETSIZE, and a negative argument restores a full mask. available_processors returns at least 1. For the benchmark itself, a manual run with each placement should print the matching placement line. On a single-processor machine, the default should report "one". Repeated runs under split should give steadier medians than free.